Every test suite puts back process-wide settings by hand in cleanupTestCase. One example is the general-tab suite resetting the network connectivity source. Each suite lists its own subset, so it is easy to forget one and leak state into later suites. Restoring these settings should happen the same way in every suite.

In the general-tab suite, cleanupTestCase currently clears the connectivity source with NetworkConnectivity::setSource(nullptr). It also resets AutoUpdate and the app documents directory. The other suites each do their own partial version, variously resetting the device id provider, the HTTP probe, the navigator, the notifier and the clock. Each hand-kept list drifts, and a missed reset leaks into whatever runs next. I want one member object, ProcessGuard, that saves the process-wide settings and puts them back when it is destroyed. Then no suite has to list them.

Declaration order matters. The guard has to be the class's first member so it is destroyed last, after the fake connectivity and the local back office have gone away. Otherwise a later member's destructor might reinstall something after the guard has already restored the original. The AutoUpdate and documents-dir resets probably lie outside the guard's scope, so I keep them. A test should check that the connectivity source is back to its prior value after the suite ends.